A JPEG whose frame header claims an enormous size makes the decoder attempt a huge allocation sized from the header alone, whatever image data actually follows. Such pictures should be refused up front with the usual out-of-memory notice, and nothing should be allocated.

Right now JpegDecompress multiplies cinfo.output_width by output_height once jpeg_start_decompress has run. It then asks platform::AllocBytes for three bytes per pixel without any check. The header alone can claim up to 65500 by 65500, which is about 12.9 GB. A tiny stream can therefore trigger a multi-gigabyte allocation attempt. I want a fixed ceiling on the pixel count, shared with the header: 16384 by 16384, which is 768 MiB of RGB24. Anything above it skips the allocation and leaves err.result null. That way it falls into the existing failed-allocation branch, which shows kJpegOutOfMemoryCaption and destroys the decompressor. I prefer reusing that branch to adding a new error path, because callers and notices already handle it.

The limit itself is allowed, since the comparison is inclusive. For the test, I encode a 16×16 picture and rewrite the SOF0 dimensions to 30000×30000. I then expect a null buffer, a width and height of zero, and exactly one notice carrying the out-of-memory caption.